Total and available assets in the yearly projection rows come out wrong when the table passed to Calculate already holds data, for example when the same table is used for a second run. The year's balances are added on top of whatever the row already contains, so the figures can double or carry stale values. Each row should report only that year's balances: all of them as total assets, and those whose withdrawal start has been reached as available assets. Out-of-range handling should stay as it is.

Calculate walks the years and, after AddYearFlows, fills the row through AddToRow. That helper adds each balance into row.totalAssets, and into row.availableAssets when the year is at or past withdrawalStart. Nothing in this loop clears those fields first. On a fresh table that works, but a reused table (or any row with leftover content) accumulates on top of old numbers. Whether rows are cleared anywhere else still needs a look. I don't want to rely on that. The loop also writes row.income before CoverShortfall runs, so it writes the row piecemeal and relies on the reset at the end to undo partial writes.

I'll compute both sums in local Money accumulators starting at zero and only store them in the row once both fit. A small function, SumAssets, does this, so the in-range check becomes one chain: AddYearFlows, then SumAssets, then CoverShortfall. I could zero the two fields before the old loop, but that keeps the partial-write pattern and the awkward short-circuit that skips the available sum once the total fails. I'll also move the income assignment after the check, next to withdrawals, so a row is written only when the year succeeds. On failure the row is still reset to ProjectionRow{}, rowCount is set to year - firstYear and AmountOutOfRange is returned, as now. AddMoney must accept an empty Money as its first argument and keep it empty. I need to confirm that overload behaves that way.

Tests should run Calculate twice on the same table and expect identical rows. They should also pre-fill rows with junk and check the asset figures. An income whose withdrawal start is later than a given year must count in total but not in available. Balances that overflow 32 bits must still produce the out-of-range status with a cleared row.